The SOCKS5 UDP-associate header and the code around it are not laid out the way the project's formatter wants. Declarations wrap early, trailing comments are aligned unevenly, switch labels sit flush with their switch, and some test lines run too long. Every formatter run or format check therefore flags these files, and real edits pick up unrelated whitespace noise. The wanted outcome is that the header and its companions match the formatter's output exactly, with no change in behaviour.

Right now the header wraps the declarations of socks5_parse_assoc_reply and CreateAccProxyConn earlier than the line width probably allows. The trailing comments on the socks5_reply_status enumerators carry an extra space of alignment. The matching definitions in the implementation wrap the same way. The switch statements in socks5_parse_assoc_reply and probe_parse_proxied put their case labels at the switch's own indent, with short bodies like "case 1: *need = ...; break;" on one line. The rep == 7 / rep == 5 logging chain in dest_exchange uses one-line if/else bodies. Two EXPECT_EQ lines in the probe tests, with "<< k.why", run past the limit. None of this is wrong, but it is not what the formatter produces, so running it would churn these files anyway.

I'd rather run the formatter over all of these files in one go than hand-tune the header alone. That keeps each declaration and its definition wrapped identically, and it settles case-label indentation everywhere at once instead of leaving two styles. Rewrapped lines fill to the limit. The method_exchange condition joins onto one line, the over-long test assertions move "<< k.why" onto a continuation line, and the if/else chain gets one statement per line. Nothing semantic may move: the switch arms, the early SHORT returns and the FAILED-versus-BAD choice in the default arm stay the same token for token. The existing parser and probe tests are the check, and they should pass untouched. A clean formatter run over these files afterwards is worth confirming too.